The X11 shell and the picture code each decide on their own whether a window's pixels are 24-bit XRGB, so the shell could accept a window the picture then refuses, or the reverse, if one copy ever changes. The shell also drains queued events in two places with slightly different stop rules: one stops when the screens have ended, the other does not. I want one shared rule for which windows we can draw into, owned by the picture code, and one way of draining events that always stops when the run quits or the screens end.

Today TX11Shell::Drawable reads the window attributes and checks depth 24 with red, green and blue masks 0xff0000, 0xff00 and 0xff. TXPicture::Create repeats that test inline before building a picture. Open uses Drawable to answer NotHere for the target or root window. The honest owner of the test is the picture, since that is the only format it is made for. So I put a static Fits on TXPicture, built on a file-local helper that Create also uses, and have Open call Fits with FDisplay. Drawable then goes from the class. Keeping Drawable as a thin wrapper would leave two names for one rule, so I drop it.

Event handling has the same kind of duplication. HandleEvents loops while FLook is set and neither FQuit nor FScreens->Ended() holds, using XPending, which flushes and reads the connection. After XGetInputFocus it loops again over XEventsQueued with QueuedAlready, checking only FQuit. I fold both loops into one private HandleQueued taking the queue mode. The first call uses QueuedAfterFlush, which is what XPending does, guarded by FLook. The second uses QueuedAlready so it only handles what arrived before the focus answer. The one behaviour change is that the second drain now also stops once the screens have ended. This seems right, because there is no point handling events after the end, and the focus check after it is already skipped when FQuit is set.

The header needs Drawable removed, HandleQueued declared and Fits declared on TXPicture. A test should show that Fits and Create agree on a 24-bit XRGB window and on a window with another visual. It should also check that Open still answers NotHere for an unfit target, and that a window destroyed under us still ends the run through the events handled before the focus answer.